A new blank score currently starts with an empty copyright field, so users have to type the whole notice themselves in File Info. Every new score should start with a ready-made copyright notice carrying the current year and a "<Name>" placeholder. The user then only has to complete it. The notice should appear in the File Info dialog shown for the blank score and in the score that gets created.

When the app runs its main-window setup, it seeds no default text for the first copyright line. Because of that, the blank-score path (command 2 with an empty template path) shows File Info with an empty copyright field. I plan to build the notice once in the app when the main window is initialised. It will be "Copyright ©", then the current year from QDate, then "<Name>". I will store it through the default score text mechanism for kSongCopyright1, so that every new score picks it up. Hardcoding the text in the blank-score command would not cover other ways a new score gets created, and setting it once at startup avoids duplicating the year logic. One edge case is a session that crosses New Year: the year stays the one from startup. That seems acceptable, though it is worth noting.

The test in the file menu suite should run command 2 with the dialog stub accepting. It should check that the single shown info carries the exact expected string, with the year from QDate::currentDate(). It should then check that the resulting window's score holds the same text in kSongCopyright1. Building the expected value from QDate keeps the test independent of the date it runs on.